When an agent reply shown in the chat contains a link to a web page, no preview of that page ever appears. Such replies should get the linked page's preview once it is fetched, so users can see where the link goes without opening it.

Today `previewDataFetched` can store preview data on a message, but nothing asks for a preview when an agent reply is shown. It also refuses row 0 (`row <= 0`). That row is probably the newest message, which is usually the very reply holding the link, so the bound must become `row < 0`. I still need to confirm the model's order.

I'll add an invokable `requestLinkPreview(messageId)` and call it at the end of `finishReply` and after `_sendSuccess` adds an answer. It returns early in these cases:
- while sending,
- for user messages,
- for messages that already have preview data,
- when the text has no link.

A shared fetcher keeps a cache. When the page is cached, the preview applies at once. Otherwise the id waits in a hash keyed by link, since the fetcher reports per link and several messages may point at the same page. On `fetched`, I take the waiting list. An empty preview drops it, and messages removed meanwhile fall out through `rowOf`.

Tests should pin these down:
- a cached link applies immediately,
- a pending fetch fills every waiting message,
- an empty result changes nothing,
- user messages and the sending state are left alone,
- row 0 now accepts a preview.